Saving a finished call writes thousands of transcript segments one statement at a time, and the full-text index does its own write work after each of those statements, so finalizing a long call is slow. The store needs a way to have work run at the end of every write transaction it makes, inside that transaction, so the index can be brought up to date once per commit and everything stays atomic.

Today the database queue offers `write`, `read` and `withoutTransaction`, and the segment triggers insert straight into `segment_fts`. FTS5 writes what it gathered to disk before the next statement of the same transaction, so a finalize pays that cost once per segment. I want the triggers to record changed rows in a pending table, and then apply that table to the index in one statement just before the store commits. I could call that catch-up at the end of every repository method, but it would be easy to forget in one of them. A hook that the queue runs at the end of each write unit covers every write. Running it inside the transaction keeps a unit and its index work atomic.

The hook has to run only for write units. A read has nothing to apply, and `withoutTransaction` has no transaction to end. If the hook throws, the exception must reach the caller and the whole unit must roll back, including the unit's own rows. Connections without the hook, such as another `DbQueue` opened on the same file, leave rows pending, so the search query must also look at the pending rows. The test should pin down these things:
- the hook runs exactly once for a single write and not for a read or `withoutTransaction`;
- `inTransaction()` holds inside the hook;
- the hook's row lands after the unit's row;
- a throwing hook propagates and leaves the row count unchanged.